CodeIndex always takes its storage from the global heap. The hand enumerations that build one for every hand dealt end up allocating and freeing the same tables over and over. The index should be able to draw its memory from a caller-supplied arena, the way the hand lists around it now do, while existing callers keep working unchanged.

Today CodeIndex keeps its open-addressed table in two std::vector members, codes_ and indexes_. The constructor sizes both through slots_for and fills them with kEmpty and -1. grow() builds doubled vectors and swaps them in. All of this goes through the default allocator. Meanwhile player_hands and DealerPlays are moving to the pmr Vector from scratch.h and taking a std::pmr::memory_resource*. A CodeIndex that still uses the heap would defeat that, since each enumeration builds one.

I'll switch both members to Vector and add a memory_resource parameter to the constructor. It defaults to std::pmr::get_default_resource(), so current callers still compile. The header then includes memory_resource and scratch.h in place of vector. I'm not templating the class on an allocator, because pmr keeps the type the same for every caller. In grow(), the new tables must be built with the existing get_allocator(); a default-constructed Vector would quietly fall back to the default resource and swap across resources. A test should check that lookups stay correct across several grows when an arena is supplied.